The user-facing messages in the core library are hard-coded English strings, so a translation tool never picks them up. One example is the notice that custom locations won't be saved because the custom time zone file couldn't be read. These messages need to be marked for translation in the "Core" context so that localized builds can show them in the user's language.

CLocationDB holds kCustomNotSavedMessage as a plain constexpr std::string_view literal. It is fine as data, but a string extractor has no way to tell that it is meant for users. The same pattern runs through the alarm list, the date and time entry checks, location values and the zone file reader. I'll wrap each such literal in ZW_TR_NOOP with the "Core" context, using platform/translatable.h. A no-op marker keeps the constant a compile-time string_view. A runtime translate call would not fit a constexpr initializer and would tie the core to a UI layer. The lookup probably happens later, where the message reaches the sink.

The marker has to return the literal unchanged, including the embedded quotes around CUST_ZON.DAT, so existing comparisons and tests keep passing. A test should check that the constant's text is byte-identical to the earlier literal. It should also check that the string appears under the "Core" context in the extracted catalogue.